Every time the user runs Explore, the head search works directly on the full catalogue records. It re-derives each head's limits and probe status per head, per search. The limits should be read from the catalogue once, when the model starts, and the search and margin logic should work from those values. The tests then need to build limits from a head before asking for a margin.

Today FirstRejection, MarginText, CoatingRow and Threshold all take a full HeadRecord. FirstRejection also calls IsProbe(head) on every search to decide criterion 9. SearchHeads walks catalogue.Heads and passes each record straight in. I am narrowing those functions to a HeadLimits, which carries PowerMax, CoatingNo, a Probe flag and the like. MainWindowModel builds m_limits once with LimitsOf(m_catalogue.Heads) and hands them to SearchHeads next to the catalogue. DescribeRejection keeps the HeadRecord because it needs the name and HeadType text.

I pass the limits as a parallel vector instead of rebuilding them inside SearchHeads. Rebuilding there would miss the point of reading them once. The indices must line up, so SearchHeads asserts that limits.size() equals catalogue.Heads.size(). The explanation writer still loops over records and can convert with LimitsOf(head) on the spot. In the margin tests, I wrap the head in LimitsOf. The tests should still pin down the existing texts: "<5 %" for zero PowerDensityMax and zero pulsed EnergyDensity, and the whole-percent cases between five and ninety-nine.